The Dictionary constructor defines its own private "file not found" error number (53) and writes its own message text. Other components repeat the same standard runtime error numbers and messages in the same way. The number and wording of this error should come from the shared project definition of standard runtime errors, so the error reads the same everywhere. Callers must still get error 53 with the missing path in the description.

Today the constructor checks that both the .aff and .dic files exist. For the first one that is missing it throws com::ComError with a local FileNotFound constant of 53, source "Dictionary", and the description "File not found: " followed by the path. Several other components keep the same kind of local constants and hand-written texts for subscript out of range, invalid property value and not supported. Those copies can drift apart in wording. I will drop the anonymous-namespace constant and use com::errors::FileNotFound. The description becomes com::errors::Text for that number, then a colon, then the path, so the missing file still appears in it.

ComError may be able to fill in its own default text from the number alone, as some of the other call sites do. I still build the description here because it has to carry the path. The existing test should keep checking number 53 and that the description contains "nosuch.aff", since .aff is checked first. It now catches the error through testsupport::requiredErrorRaisedBy rather than a hand-written try/catch.